The replay tests are harder to read and extend than they should be. The test that feeds the program bad command lines repeats the same run-and-check steps for each case. It also reassigns one outcome variable over and over, and it counts output lines through a general prefix filter used with an empty prefix. The demo-parsing test declares a one-off struct just to pair text with a line number. I want these tests table-driven and compact, with every refused invocation checked the same way, and the same coverage as today, so that adding a new bad case is a one-line edit.

Right now a helper called `Lines` splits text into lines and keeps those that begin with any of a list of prefixes. It has two callers. `Trace` uses it to pull "tick " and "outcome: " lines out of a headless timedemo run. `BadInputIsRefusedWithAClearMessage` calls it with a single empty prefix, which matches every line, just to check that the parse error is one line long. That second use is a roundabout way to count lines. With only one real filtering caller left, the general helper is not worth keeping, so I'll fold the loop into `Trace` and test the two prefixes directly with `starts_with`. That relies on C++20, which the build probably already targets, but I should confirm.

The refusal test is the main target. It runs the program six times for bad input: a malformed demo, a missing file, a directory, recording over the demo being played, recording over a good demo, and an unknown `--fast` flag. It then runs `--help`, which should succeed. Each bad case expects status 2, and some also check that a piece of text appears in the output. I'll put the six bad cases in an array of argument string and expected substring, then loop once, checking the status and the substring each time. Cases with nothing specific to look for use an empty string. `find("")` always returns 0, so that check passes trivially and the table stays uniform without special-casing. `--help` stays outside the loop because it expects status 0.

I also want to keep the single-line check on the malformed-demo message. I'll collect each output in a vector and count '\n' in the first one, expecting exactly 1. This is not quite the same as the old count. `getline` would also count a last line with no trailing newline, while counting newline characters would not. The program should end its error line with a newline anyway, so expecting exactly one newline is a slightly stricter check that still holds. The count needs `std::count`, so I should check that `<algorithm>` is included.

The file-integrity checks move after the loop. The old test checked that `bad` was unchanged right after the record-over-bad run. Checking both `bad` and `good` once all cases have run is still valid, because no later case writes to either file. The `good` demo has to be created before the table is built, since its path goes into the argument strings. The directory case now gets its own failure message through `<< args`, which helps tell which case failed.

In `LinesFollowTheRulesOrTheFileIsRefused`, the local `Bad` struct only pairs a text with an expected line number. A `std::pair<const char*, int>` array with structured bindings in the loop says the same with less noise. The fourteen cases and both expectations per case stay the same, and so does the check that `fault` is not empty.

No behaviour outside the tests changes. The tests should still pin down the same things as before. Each bad invocation exits with status 2. The malformed demo's message names the file and line 3 and fits on one line. The missing-file and `--fast` messages name what is wrong. Neither demo file is overwritten by a refused `--record`. `--help` succeeds and mentions `--timedemo`.